Restoring a graph from a snapshot costs more than it needs to. Every load derives the full reverse-edge table up front, and it also checks ids for valid UTF-8 one at a time, yet many restored graphs never walk dependents at all. The wanted outcome is a faster load that gives exactly the same answers afterwards. That covers dependents, downstream sets, dirty marking, cycle checks, incremental rebuilds and topological order, whichever of these a caller reaches first.

At present `from_snapshot` calls `rebuild_dependents()` before marking the graph built, so the reverse edges are always current on a restored graph. The code already has an "is it current?" path: `would_cycle` rebuilds when `dependents_current_` is false. I'll drop the eager rebuild and route every reader of the reverse edges through a single `ensure_dependents()`. Those readers are `dependents_of`, `would_cycle`, `Round::begin` (only when it has starts, and before anything is written), and `incremental_build`. The last one used to give up and fall back to a full build when the edges weren't current. Now it should derive them from the deps as they stand after edits and carry on. `check_invariants` also has to stop requiring that the edges are current, and check their shape only once they exist. `Round::walk` must not throw on empty starts. Separately, a word-at-a-time ASCII pass over `id_bytes_` lets most loads skip the per-id UTF-8 check. The dedupe scan on short dep lists becomes a plain loop.

The risk is a first use that reads stale or missing rows. The test should take a diamond graph and round-trip it through a snapshot. For each kind of first use, it should compare the restored graph against a copy of the original: `dependents_of`, `downstream`, `mark_dirty`, `would_cycle`, and a `set_deps` followed by `build`. It should check that the invariants hold both before and after, and that `topo_order` matches.